A damaged bigfile archive can claim a huge directory or member size, and the reader allocates that claim before it checks anything. Under a capped address space it then dies with an out-of-memory message and never names the damage. Claims should be checked against the stored data before allocating.

Today Bigfile::Open allocates entryCount times kBigfileEntrySize for the directory before it reads and unpacks the stored bytes. A 13-byte file whose footer claims 48 million entries therefore asks for about 2 GiB. Member reads probably have the same shape: the claimed size is allocated, then UnpackBigfileBlock reports a mismatch. The footer check bounds sizes by the file size and kBigfileMaxBlockSize, but a compressed block can legitimately expand, so that check is not enough. I plan to walk the NRV2B 8-bit bit stream and count literals and match lengths without writing anything. The walk rejects overruns, matches that reach before the start, a missing end marker, trailing bytes, and output past a limit. I pass the expected size as the limit, so the walk stops early. BlockUnpacksToSize treats storedSize == size as a raw block. Open then measures before it allocates entries and frees stored on failure. ReadMember becomes allocating so it can measure first, and its callers need a look.

Tests run under an RLIMIT_AS cap, skipped under AddressSanitizer, and expect the specific damage messages. They should also check that the measure agrees with the real decompressor across sizes, including the empty block, and that a lower limit, a truncated stream and an extra byte each fail.